The same filing record is described three times in the code. The parser returns its own struct with capitalised field names, the list model keeps four loose strings per row, and the fake site used in tests has a third copy. Parser entry points are also capitalised, unlike the rest of the code. Moving a record from the parser into a row means copying four fields by hand and threading four separate arguments through the calls. There should be one record type that every layer passes whole. Naming should be consistent, and the parser, its fuzz target and its tests should use it.

Right now the parser header declares a RecordInfo struct with RecordNo, Holder, RecordType and SiteName. Its functions are CellText and ParseRecordPage, and hasTableMarker already starts lowercase. The row outcome code unpacks RecordInfo field by field into a `written(recordNo, holder, recordType, siteName)` helper. The model's setLookupResult takes the same four strings. The model's RecordCells holds them again beside status and note, and the fake site has a SiteRecord with the same four fields in lowercase. None of this is wrong, but every hop is a chance to swap holder and recordType, since they are all QStrings. The capitalised names stand out against hasTableMarker and the lowercase members elsewhere.

I'm pulling the record into one FilingRecord type in its own header under domainlist. The parser header includes it, and so do the model and the fake site. The parser returns it from parseRecordPage, and CellText becomes cellText. The model's row storage becomes LookupCells wrapping a FilingRecord plus status and note. I could have kept RecordInfo and just renamed its fields, but then the model would still keep its own four strings and the outcome code would still copy across. One shared type lets `written` take the record and move it in whole. noRecord can build one with brace initialisation, which relies on the field order recordNo, holder, recordType, siteName.

In this fuzz file the change is mechanical: the new type name, lowercase members, and cellText and parseRecordPage in place of the old calls. readBySplitting, the independent reference parser built on QString::split, returns a FilingRecord now. Its logic stays as is: cells 2, 3 and 5 go through cellText, and the number comes from the second '>' piece of cell 4 with spaces trimmed off both ends. The properties it checks also stay: no '<' in any field, and no '>' or edge spaces in recordNo. All four fields are empty when hasTableMarker is false, each field equals the reference value, and checkCellText compares cellText with the text before the first tag. Only names move, so the comparison against parseRecordPage keeps the same meaning.

The parser's unit tests change too. They now call quernfold::cellText and quernfold::parseRecordPage with the namespace qualifier, and the column comment names the lowercase fields. Beyond the renames, the model's setCell and cell paths need to go through the new lookup member and a helper that makes the cells on first write. I should still check that every setLookupResult caller and every test using expectedRecord compiles against the new signatures.

The existing data-driven parser cases are what pin the behaviour. They should pass unchanged after the rename, and the fuzz target should keep agreeing with the split-based reference. Model tests should confirm a lookup result still fills the four record cells and the status and clears the note.